The compiled vornel module always reports `__version__` as "dev", whatever release is installed. Users and downstream tools that check `vornel.__version__` cannot tell which version they have. The module should report the real package version, the same one the build declares.

Right now `PyInit_vornel` sets `__version__` with `PyModule_AddStringConstant` from a hard-coded "dev" literal. That is the whole problem. Nothing ties the string to the package version, so every build, released or not, says "dev". The version already lives in meson.build. I'd rather have the build pass it in as a preprocessor define, `VORNEL_VERSION`, than keep a second copy in the source that someone has to bump by hand. Keeping one source means the two can't drift apart.

If the define is missing, I want the build to stop with an `#error` rather than quietly fall back to "dev". A silent fallback would bring the same bug back without anyone noticing. This means meson.build must pass the macro as a quoted string literal, and that still needs wiring up. A test should import the module and check that `__version__` equals the version in the package metadata, and that it is not "dev".